When "Find radio" searches the serial ports, the result only says which ports had a radio, which could not be opened, and which another program holds. A port that was listened to and stayed quiet does not appear anywhere, and nothing keeps the ports in the order they were given. Users want to see every port the search named, in order, with what it found on each. The detection tests should pin that down.

Today the listen report has three separate lists. radios holds devices a Check byte came from, unusable holds devices that could not be opened with the reason, and busy holds devices another program holds and by whom. A quiet port is in none of them, so the dialog cannot show a full per-port account. The report is getting a per-device entry list, checked, in the order the devices were given. Each entry holds the device, an HHeard value (Radio, Silent, Busy or Unusable) and the why text for Busy and Unusable. The old lists stay because callers and these tests still read them. I am adding the entry list rather than rebuilding a per-port view from the three lists, because that rebuild would need to parse device names back out of the reason strings.

In the test that mixes two quiet ports, a radio and a missing device, I fold checked into one string and compare it against the expected sequence. That pins the order and the heard value for every port, and it shows that only the missing device carries a reason. In the busy-port test, checked should have exactly one entry, marked Busy, and its why should equal the busy message itself, so the two never drift apart. A port that is listened to but never heard from must stay Silent, not be left out.